The task sends rows to the terminals from two places, files queued for a terminal and the data library. Each place has its own near-identical path: one for checking and queuing the row, one for handling the terminal's answer. The two differ only in which catalogue messages they log and whom they tell when a row is taken or dropped. Keeping them apart invites drift, where a fix lands in one copy and not the other. The two should share one path, with logging and owner notification unchanged.

Today QueueFileRow and QueueDbRow each parse a row, check that it is Ready and no longer than card_frames::kMaxData, and queue either MakeFileMessage or MakeDbMessage. Otherwise they log "StringErr" plus their own discard key and call FileQueueFailed or DataDiscard. The command classes tCommandFileMessage and tCommandDbMessage repeat the same reply handling. They log a check key, then "AnsOk" or a refusal key, then notify the owner. The only real difference is that a file row has nothing to call on success, because its next row simply follows, while a data row calls DataSended.

I want to describe each source once, as a small constant record. It holds the three message keys, a pointer for the success notice (null for files) and one for abandonment. Then a single QueueRow helper and a single row-message command can work from it. I prefer a plain struct of keys and function pointers to a base class with virtual hooks. The variation is pure data, and two file-scope constants are easy to audit against the old literals. The header declares kFileRows and kDataRows so the task code can name them, and it needs protocol_frames.h for tRowResult in QueueRow's signature. The include then moves out of the task's source file.

The command keeps a reference to the source, which is fine only because both records have static lifetime. The success callback must be checked for null before it is called. A test should check four things. A file row logs TestRow, then AnsOk, and calls nothing. A data row calls DataSended. Refusals log AnsNeg or AnsDbNeg and call the matching abandon function. An overlong or unparsed row logs StringErr with FileDiscarded or DbDiscard and is never queued.